On the bookmarks screen, when there are no bookmarks, the two instruction texts in the empty-state view do not follow the view's size. After the device turns, or when the view first gets its real bounds, the texts can sit in the wrong place, wrap at the wrong width, or overlap. They should always fit the view's current width inside its margins, keep a small gap between them, and sit a little above centre. An empty list is a new user's first view of this screen, so it has to read properly in either orientation.

When there are no bookmarks, CBBookmarksTableVC shows noBookmarksInstructionsView_, which holds a top label and a bottom label. Nothing on every layout pass places these two labels against the view's current bounds. So when the bounds change, for example on rotation, the labels keep whatever frames they had before. I plan to override viewDidLayoutSubviews, call the base CBViewControllerWithMapSortBar version first, and return early when showsInstructions() is false.

For the layout itself, each label gets the view's width minus kInstructionsMargin on both sides. I ask each label for sizeThatFits at that width with an unbounded height, so a wrapped text gets exactly as many lines as it needs. The free height is what remains after both texts and a new kInstructionsGap between them. A third of that free room goes above the pair, which leaves about two thirds below, so the block reads as slightly high of centre rather than dead centre. I clamp the top with std::max against kInstructionsMargin. In a short landscape view the free room can be small or negative, and the clamp keeps the text from being pushed above the top edge. In that case the bottom label may run past the bottom of the view, which is better than clipping the start of the text. Doing this in viewDidLayoutSubviews, and not in a single setup step, means it runs again after every bounds change.

A test should lay out an empty bookmarks list in portrait, then in a landscape size, and check three things. The labels' widths follow the bounds minus the margins. The bottom label starts at the top label's bottom plus the gap. In a very short view the top label's y stays at the margin.